A restore today trusts the backup too readily. If the saved-files archive is missing, it quietly restores nothing. Its check only proves the archive can be walked, not that the bytes are the ones that were saved. When any step fails, the backup is deleted even though a rerun might have worked. Reaching the end of the management file is logged as a read failure.

A restore should refuse a backup whose archive is missing, damaged or altered, and say why in the event log. It should keep a backup that can be retried and discard only one that can never be restored.

Right now `vskRestoreCheckSavedFiles` resets a static set of folded paths. If BACKRSC does not exist it returns 0 as if all were well. Otherwise it walks the archive's entries with `vskarVisitArchiveEntries` and returns 1 if the walk fails. `vskRestoreSavedFiles` then checks `Exists(archive)` again at restore time. So an archive that vanished is read as "nothing to restore". An archive that shows up between check and restore is used unchecked. Content corruption passes as long as the structure parses. On top of that, `ScanManagementFile` calls `TraceShortRead` for every short read, including the clean end of file when no record matched. That makes a plain "no entries" result look like an I/O fault.

The backup side now writes a BACKSUM beside the archive with per-entry CRCs and a flag saying whether an archive was made at all. The check should lean on that. I read the sums with `vskReadBackupSums`. A result of 2 means the file exists but cannot be used, and I refuse. A result of 0 means I have sums. Anything else means an older backup without them. When the archive is missing, the sums' `hasArchive` decides whether that is expected. For older backups I fall back to BACKLST: if it lists any included, non-wildcard path of at least four characters, an archive should exist. When the archive is present, I hand the sums to `vskarCheckArchive` so that content is verified, not just walked.

Every refusal goes through one helper. It writes a coded install-error event plus a trace line naming the problem, the detail and the backup directory. The check also needs to tell apart a backup that a rerun might still restore from one that is hopeless. A mismatch, an unreadable archive, or damage in a summed archive is refused and kept. An archive made before checksums existed that fails structurally can never be put right, so it is reported as unusable. `FailedStep` then keeps the backup by default and runs `vskCheckDelBackup` only for the unusable case, with one trace line saying which way it went.

Instead of a bare set, the check's result becomes a small state object. It records whether a checked archive exists and the saved paths, each marked as directory or not. `vskRestoreSavedFiles` then trusts only what the check approved: `g_checked.archive`, not a fresh `Exists`. The reading of BACKLST into normalized paths, with separators converted and wildcard or empty entries skipped, becomes a shared function. The removal of added contents inside saved directories leaves this file, probably for a place that can use those listed paths and the directory flags. I need to make sure its caller still runs it before the saved files are put back.

After a successful restore the used backup should be retired in a safe order. BACKSUM goes first, then BACKLST, then BACKRSC. I stop at the first deletion that fails with anything other than file-not-found. The order holds only while each deletion succeeds, and the backup's own deletion takes whatever is left. For the end-of-file case in `ScanManagementFile`, I simply skip the trace when the read returned 0.

Tests should cover these cases. A missing archive when BACKSUM says one exists must be refused. An archive with one byte flipped must be refused as a mismatch, with the backup kept. An older backup with no BACKSUM and a structurally broken archive must come out unusable and be deleted unless protected. A missing archive with BACKLST naming nothing must pass. An archive that appears after the check must not be restored. A management file with no matching record must produce no short-read trace.